At start-up the program sets its fixed drawing state twice: once in the warm-up before the dialogue, and again after the reshape, keyboard and display callbacks are registered. The start-up test therefore has to skip ahead past `glutDisplayFunc` to find the state that is actually in force. Separately, the tests rebuild the initial scene by hand by resetting each global, which can drift from what the program uses. The fixed state should be set exactly once, before any callback is registered. The initial scene values should live in one place that both the program and the tests use.

Today the start-up test in `Pokretanje` collects every recorded call after `glutDisplayFunc` and filters that tail with a local `callsOf` lambda. It has to, because the same `glClearColor`, three `glEnable`s, two `glHint`s and `glBlendFunc` also appear earlier, in the warm-up. In `POKRETANJE` the callbacks sit between `pratiNestanakProzora` and the state setup. `pozivBezZagrevanja` erases everything from just after `pratiNestanakProzora` up to `glutReshapeFunc`. Having two copies of the state is the root of the awkwardness.

I'm moving the state setup so it runs once, right after the window exists and before the warm-up. The callbacks then register just before `glutMainLoop`. With that order, the expected sequence becomes window creation, the state block, then `glutReshapeFunc`, `glutKeyboardFunc`, `glutDisplayFunc`, `glutMainLoop`. `pozivBezZagrevanja` should cut from after `glBlendFunc` instead, since the warm-up now falls between the state block and the reshape registration. Because the state is set only once, the test can filter the whole recording with `rec::callsOf` instead of a sliced copy. The assertions stay strict: exactly one clear colour (white, alpha 0), three enables in order (blend, line smooth, point smooth), two hints, one blend func. That strictness is the point, because a leftover second setup in the warm-up would make those counts fail.

I could have kept the slice-after-registration logic and left the duplicate setup alone. But that hides a real redundancy and keeps the test coupled to callback order for no good reason.

In `ShowsNothingBeforeTheMainLoop`, `rec::count("glutSwapBuffers")` being zero already says the same thing as searching `imena` for it. I'll drop the `std::find` check on `imena`.

For the scene reset, `resetScene` currently copies the program's initial values by hand, including the `demonstracija`-dependent `unos` and `parametar`. I'll move that into a shared initialisation function declared in a new header. The program calls it, and the test calls it before `rec::reset()`, so both agree by construction. I still need to check that the program's own start-up path really uses it and doesn't set those globals separately.